Syncing subtitles to a film's own sound works only from the command line today. The synchronize dialog can take times from a timed file, but not from the film itself. Users want a way in the dialog to pick a film and have the times found from its speech. The outcome should match the command line's, including films cut differently from the subtitles, with progress shown during the read, and with cancel honored.

Right now the movie sync command does its own sequence. It calls media::ReadSpeech and stops on a status without a result. On a Damaged status it works out the decoded share inline as floor(min(decoded/duration, 1) * 100), or zero when the duration is not positive. It then converts the signal with EngineSignalOf and runs FindPiecewiseTimeMap with mostCuts. The dialog needs that same sequence. If I copy it into the dialog, the two will drift apart, so I'm moving it into the media header as one shared helper, FindMovieTimeMap, plus DecodedPercent for the damaged-sound message. The helper takes a progress callback for the search, since the dialog splits its bar between reading and searching. It also takes an injectable reader that defaults to ReadSpeech, so dialog tests can supply a made-up sound instead of decoding a real film.

The edge cases: when the reading has no result, or options.cancel is set after reading, the optional finding stays empty and the search never runs. The command line still returns early on no result before it dereferences found. Its cancel flag is probably never set, but that needs a look. The signal is moved into the search, so callers have only the reading's metadata left. DecodedPercent clamps to 0..1, which also covers decoded values below zero. Tests should check that a film with a cut added mid-way shows up in the dialog and that OK shifts each part by its own offset. The command-line output should stay the same.